Several test and benchmark files each spell out the same "as after Step 1" setup on a `ShellState`: working folder, the five usual table names, optionally the matrix, and the specified flag. The copies already differ slightly. I want one shared way to do this so the setups cannot drift apart.

Today each caller fills in `ShellState` by hand. It sets `WorkingDirectory` (sometimes from `data.dir()`, sometimes from `folder.string() + "/"`), then `SiteInfo.txt`, `FlowChar.txt`, `LP3G.txt`, `LP3K.txt`, `LP3s.txt`, sometimes a `UserWLSFileName`, and then `InputFilesSpecified`. `RunSession` mixes `inputFilesSpecified()` with its own name assignments. The two ways of building the folder path probably give the same trailing-slash string, but that still needs a look. I'll put a free helper next to `ShellHarness` in the testing namespace. It takes the state, a folder path and an optional matrix name that defaults to empty. I'm not making it a harness method because the plain tests and the benchmark build their own `ShellState` and `MainWindow` without a harness.

Callers that named no matrix will now get an explicit empty `UserWLSFileName`. I need to check that `ShellState` defaults that field to empty, so Step 2 still skips the matrix for them. The benchmark's reformatted lines come along only as layout. The existing Step 2, repair-preview and run-session tests should pass unchanged, and that pins the behaviour.